The firmware folder prompt writes the chosen path straight into the main window's folder box and asks the main window to run detection and show the folder chooser. This ties the prompt to a window it only needs for shared state. The prompt should work against the shared application state instead, so it no longer depends on the main window's widgets. Creation-time work that belongs elsewhere should leave the dialog.

Today FirmwareFolderDialog holds a Windows reference. confirm() trims one trailing backslash, then sets mainWindow->firmwareEdit and calls mainWindow->detectApplications(). browse() borrows mainWindow->chooseFolder(). startUp() calls PreparePrompt, which fills the language box and the stored path and translates the prompt. That mixes dialog logic with main-window internals. The same pull-apart is going on for MainWindow and DeletionListWindow, so I will take a Session& and route everything through it. confirm() sets the session's firmware folder and runs the session's detection. It then reports any unreadable files itself with Messages::Error and unreadableMessage, since the main window is no longer there to do it. browse() gets the session's chooser with the dialog as parent.

startUp() leaves the dialog. The start-up code that called it needs a look, and so does whatever constructs the dialog with Windows. An empty box must still be refused silently. A test should pin that confirming "C:\fw\" stores "C:\fw" in the session and reflects it in the main window's box through firmwareChanged. It should also pin that an unreadable list produces exactly one error before the dialog accepts.